The XML writer emits a carriage return in text as a raw CR. An XML reader normalises line endings, so a CR comes back as LF and the original text is lost. The writer should preserve CR through a round trip, matching the reference output, and keep tab and LF unchanged.

Today the writer escapes the five entities (&, <, >, quotes, apostrophe) and maps characters XML cannot hold to the spreadsheet form, such as _x0001_. Tab, CR and LF all go out raw, and the EscapesTheFiveEntitiesAndNothingElseVisible table pins that behaviour: "tab\there\r\nline" comes back unchanged. That is wrong for CR. XML end-of-line handling turns a bare CR or a CRLF into LF, so a cell holding "\r\n" reads back as "\n". The reference output keeps CR by writing it as the character reference &#13;.

I want CR emitted as &#13; and tab and LF left alone, so the expected string becomes "tab\there&#13;\nline". I'll use a numeric reference, not the _x000D_ spreadsheet escape. CR is a legal XML character, so the correct fix is a reference the parser will not normalise, and _x000D_ should stay for characters XML cannot hold at all. The test should also check that a bare CR is escaped. The escaping routine itself needs the matching change, and attribute values probably need a look too.